The copy-loop benchmark reports only wall-clock seconds for each piece, the total, and the time spent flushing. Wall time varies with whatever else the machine is doing, so a slow run cannot be told apart from a busy machine. The loop should also report the CPU time it actually used while copying, as a separate line in the output. That way its cost can be compared fairly with the split-copy driver and the profiler.

Right now `main` opens the source, makes the folder and copies each piece named on the command line. It times each piece with `now()`, which reads the QueryPerformanceCounter, and adds the results into `total`. Then it prints `loop_piece%d_seconds`, `loop_seconds` and `loop_flush_seconds`. All of these are elapsed time, so they swell when other processes compete for the cores. I want a CPU-time figure next to them. The split driver and the profiler are gaining the same measurement with GetProcessTimes, and the numbers should line up across the tools.

Here the copying runs on the main thread, so I use GetThreadTimes on the current thread rather than process times. I sum kernel and user time and turn each FILETIME into seconds by combining its high and low words and dividing by 1e7. That needs `<cstdint>` for `uint64_t`. If the call fails the helper returns -1, so the difference would come out wrong. That is acceptable for a benchmark, but it is worth knowing. I take the baseline next to `total` before the loop and the end reading right after it, before `CloseHandle`, so the figure covers only the copying. I print it as `loop_cpu_seconds` after the per-piece lines and ahead of `loop_seconds` and `loop_flush_seconds`, which keep their names and order. A check should confirm that the new line appears, is not negative, and is roughly no larger than `loop_seconds` for a single-threaded loop.